The whole-job validation tests are more scattered than they need to be. The factory-defaults check is a separate test that repeats what the table of refused features already does, and only that test confirms that validating leaves the service's own validator alone. The test of out-of-range error indices checks three getters one by one, so a failure shows only one value at a time. I want the default case treated as one more row of the table, and the validator check to cover every row. I also want all three out-of-range results compared and reported together.

Right now `FactoryDefaultsPassAndLeaveTheServicesValidatorAlone` stands on its own. It sets `frontCoverMode` to 2 with an `A4_Cover` paper and expects `JSE_JobTicketValidation` to refuse the job. It then sets the mode back to 1 and expects a pass, no recorded errors, and `eJSE_FrontCoverSelection` on `service.Validation()` still reading 1. Next to it, `EachRefusedFeatureIsRecordedOncePerMessage` walks a table of cases. Each case changes the job and compares `errors()` with an expected record set, and the ticket path is held to `c.expected.empty()`. A case with no change and an empty expected set is simply the factory-default pass, so the separate test adds little beyond the validator check.

The validator check is worth keeping, and it is worth more if it runs after the whole table. That is where jobs with two covers of another size and the other refused features have already gone through validation. Checking it once after the loop shows that none of the cases touched the service's own validator. A check after a single pass shows much less. So I add a "factory defaults" row with an empty change lambda and empty `Records`, and I move the control-value check to the end of the test. I rename the test to say the checks run on a validator of their own. The refusal half of the old test is probably already covered by the two-covers row, and I still need to confirm that row refuses for the same reason.

For `CheckThatCannotStartIsRecordedAtLocationMinusTwo`, the loop over -1 and 1 runs three separate `EXPECT_EQ` calls on error ID, location and solution ID. I put all three into one `std::vector<long>` and compare it with three zeros. A failure then prints the whole triple for that index, which makes a partly filled result easy to spot. Both indices are still checked.

The service start-up tests are being merged into a parameterized form at the same time. That is in the same spirit, and it is made in another file. The key behaviours to keep pinned down are these: the default job passes with no records on both the job and ticket paths, and the service's front-cover selection is still 1 after every case has run.